The decoder tests each work out where the library's log file sits beside the test program, read it from a starting offset and pick out messages, and each does it a little differently. In the camera test the path lookup only splits on '/', so with a Windows module path it can end up pointing at a relative "log/KvoaDecoder.log" instead of the folder beside the executable. The popup test windows are also registered and created by hand in several places. Every test should find the same log, read it the same way, and make its windows the same way, so that fixes happen once.

Today this test's `LogPath` calls `GetModuleFileNameA`, erases everything after `rfind('/')` and appends "log/KvoaDecoder.log". With a backslash-only module path `rfind` returns npos, npos + 1 wraps to 0, the whole string is erased, and the result is a path relative to the working directory. Another test uses `find_last_of("\\/")` and a backslash suffix, the player test slices `kPlayer` at '/', and the log unit test has its own `ExecutableDirectory`. `MarkLogStart` opens the file at the end and takes `tellg`, or 0 if the open fails. `LogLines` seeks to `logStart`, keeps lines containing "ThreadID[", takes the text after the next "] : ", and filters by the current thread id unless `anyThread` is set.

The cause is copying: each test rebuilt path, size, line reading and parsing by hand, and they drifted. I want one shared helper that all these tests include. It should give the program path, the log path beside a given program, the file size, the text or lines from an offset, the messages from an offset filtered by thread, plus the line regex, directory listings and temporary directories the log unit test already has. Here `LogPath` becomes a function-local static built with `LogBeside(ProgramPath())`, `MarkLogStart` becomes `Size`, and `LogLines` becomes `MessagesFrom`, passing -1 for any thread and otherwise the current thread id as a `long long`. I prefer this to fixing the separator in this file alone, because the same lookup is copied into other tests and would drift again.

The window code is the same story. `Pane`, the other test's `Window` and the probe's `MakeWindow` each register a class with `DefWindowProcA` and call `CreateWindowExA` with `WS_POPUP | WS_VISIBLE`. A shared `MakePopup` takes the class name, position, size, an optional background brush (the probe needs black) and a title. `Pane` keeps its `EXPECT_NE` on the handle. The old `EXPECT_TRUE(registered)` goes away, so a failed registration only shows up as a null handle.

Edge cases: a log that does not exist yet should still read as size 0, which the old `tellg` fallback gave. On Windows a trailing '\r' in the log lines needs handling in the shared reader, the way the unit test's `ReadLines` already strips it, so message comparisons behave the same everywhere. A test of the helper should check that a backslash program path resolves to the log folder beside it, that reading from an offset returns only later lines, and that thread filtering and the any-thread case both work.